Events from the measurement's event log are not visible on the chart, so there is no way to see when something happened relative to the curves. Show the logged events as marks along the top of the plot. Hovering over a mark should show that event's text in a tool tip, and the tip should close as soon as the pointer leaves the marks.

Right now TChart builds its axes, ticker and mark rectangle in the constructor. It has no notion of event-log entries. It also does not override event(), so tool-tip events go straight to QCustomPlot, which shows nothing for them. I am giving the chart a TEventMarks object, created in the constructor against this plot and xAxis. The plot owns it, and EventMarks() exposes it so the main window can feed it events. The marks object knows where it draws, so I ask it for the text via TextAt(pos) and do not compute hits inside the chart. That keeps hit-testing in one place.

For the tool tip I handle QEvent::ToolTip in event(). If TextAt returns text, I call QToolTip::showText with a rect and return true. The rect is a strip centred on the pointer's x, kHitTolerance wide on each side, running from the axis rect's top for kHeight plus the tolerance. Qt hides the tip once the pointer leaves that rect. If I omitted the rect, the tip would linger while the pointer moves over the curves. If there is no text, the event falls through to QCustomPlot::event. Separately, the range clipboard text in the main window gains the events within the marked range, using RangeEventsText. A test should check that hovering a mark shows its text, that a point outside the strip falls through, and that the copied range includes only the events inside it.